The Windows MIDI output port keeps its device handle in the shared job record. Open writes it there, and every later send, unprepare and close reads it back. If anything else touches that field in the meantime, such as another port sharing the record, this port talks to the wrong device or to none. Only the destructor is protected, because it holds its own copy. I want each output port to own the handle it opened and use it for its whole life. I also want the wait before unprepare to allow for the time the last message needs on the cable.

Today `MidiOutWin::Open` asks the driver for a handle and writes it into `job.m_MidiOutHandle`. On success it also keeps a private copy in `m_OpenHandle`. `SendShort`, `SendLong`, `Close` and `WaitAndUnprepare` all use the record's field, while the destructor uses the private copy through `CloseWithoutJob`. So there are two sources of truth. The last-close test shows the trouble: it zeroes `m_MidiOutHandle` with the comment "another port took the record's handle meanwhile". The destructor copes only because it ignores the record. Any send or close made through a job after that would pass handle 0 to the driver.

The cause is that the handle belongs to the port, not to the job, yet it is stored on the job. The fix is to keep a single member, `m_Handle`, and use it everywhere. Open fills it directly from `OutOpen`. `m_IsOpen` follows whether the result was `kMidiOk`, and the early return on an already open port stays. `SendShort` then no longer needs the job at all; I keep the parameter unnamed so the interface does not change. The destructor's `CloseWithoutJob` call drops its handle argument, and the fallback `OutClose` uses `m_Handle`. That signature change reaches into the shared port helpers, and the input port probably needs the same look. I could instead keep writing the record and merely stop reading it. That would leave a field that looks meaningful but is not, so I would rather stop writing it too. Whether anything else still reads `m_MidiOutHandle` needs a look before the field is dropped or left.

Since the port now owns its timing as well, `SendLong` records when the message should have left the wire: `m_LeavesBy` is the current `MidiOutQueue::Clock` time plus `MidiOutQueue::WireTime` for the length. This brings in the queue header. The unprepare wait can then probably avoid giving up while the bytes could still be in transit, instead of relying on the try count alone.

That changes what the parameterised wait tests measure. They are meant to pin down the polling: how many dots are logged, and whether the error "Error 0x41 unpreparing MIDI out header" appears once the tries run out. With the wire time in play, a short delay could let the request's time on the cable, about 1.92 ms, affect the outcome. I therefore set `m_Job.m_Delay` to 5 in that test, with a comment saying the tries alone decide. All the cases keep their expected texts: leaving at once, on the last try, after it, one try, and zero tries still polling once.

The other tests follow the ownership change. The open-twice test can no longer compare the record's handle, so it asserts only that the driver saw a single `OutOpen`, and I rename it to say so. The last-close test drops the line that clobbers the record's handle, since the port never reads it now. It still expects open, unprepare, prepare, long message and the closing unprepares. The failure cases still map each failing driver step to its message and to the module "MidiOutWin.cpp".

Edge cases: a failed Open leaves `m_IsOpen` false, so the destructor does nothing even though `m_Handle` may hold whatever the driver wrote. Reopening after Close resets `m_Handle` to 0 before asking the driver again. A zero-length long message gives `WireTime(0)`, which should simply mean it is already gone. While I am in these test files, I reflow the long `INSTANTIATE_TEST_SUITE_P` and fixture declarations to the formatter's layout, with no change in meaning.